The source tree does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some short functions are squeezed onto a single line next to others that are written out in full. A few aligned comments and continuation lines are off by a space, and some files have stray blank lines or `std::tm t {}`-style spacing. Diffs pick up whitespace noise whenever someone's editor reformats a file. We want every file to match the project's formatter output, so a format check can pass cleanly and future diffs show only real changes.

In this platform file the code already behaves correctly, but its layout does not match the rest of the project. `DosDateTime` builds the packed DOS date and time on two lines that overrun the column limit. `MakeDirectories` has an `if` with a trailing `return false` that is also too long. `RemoveFile`, `RemoveEmptyDirectory`, `File::~File` and `File::Flush` are one-line bodies, while neighbours like `RenameFile` are split. The cause is probably that the formatter configuration does not allow short functions on a single line, and these files were never run through it. Other files show the same patterns: one-line helpers like `Expand5`, `Fail` and `TraceLog::Close`, overlong `execlp` argument lists and expressions, misaligned trailing comments, and a brace initializer indented one space too far.

The fix is a pure reformat. I run the formatter over the whole tree and accept its output instead of hand-editing selected spots. Hand edits would drift again, and the point is that a tool-driven check stays green. An alternative would be to relax the configuration so short functions may stay on one line. That would make the files disagree among themselves, because some short functions are already expanded, so I keep the configuration as it is.

The main edge case is making sure nothing semantic moves. The `uint32_t` shift-and-or expressions in `DosDateTime` and the zlib Adler check must keep their operands and order exactly. Only the line break after `=` should change. The dangling `if` in `MakeDirectories` gets its body on the next line without braces, so I check that the following `return mkdir(...)` is still outside the condition. Comment text must stay untouched; only its alignment shifts. The stray blank line after `namespace {` in the scene file can go.

No tests need changing, because behaviour is identical. The existing suite should pass unchanged, and a build confirms nothing broke. What I want to pin down is that a format check run over the tree reports no differences afterwards. Adding that check to CI would keep the tree from slipping back, though that is probably a separate step.